Several text checks still go through RE2 at their call sites: sentenceEnd, share, srcsetHint, srcHint, dataURI, articleType, cdataWrapper and schemaContext. Each of those sites first pulls in the compiled pattern set, and some patterns compile on first use. Compiling patterns takes a noticeable share of a typical run. The sibling prose test, share-widget removal, lazy-image fixing and JSON-LD reading should give the same answers as before without compiling these patterns. The regexes should stay only as a reference for the tests.

Right now the sibling keep test calls RE2::PartialMatch with sentenceEnd. removeShareElements matches class and id against share. fixLazyImages captures the data-URI media type and tries srcsetHint and then srcHint. The JSON-LD code partial-matches articleType, full-matches schemaContext and globally replaces cdataWrapper with nothing. Each site reaches into patterns::compiled(). The header comment puts the cost of compiling all 24 patterns at about 1.3 ms, a tenth of a typical run. Earlier checks such as imageExtension and the meta names were already hand-written with the regex kept as a reference, and I'm following that model.

I'm declaring plain functions in the patterns header, one per check, next to NextMetaPropertyKey. I'm adding the eight names to the comment that lists which regexes remain only for tests. Two signatures need thought. The data-URI check returns an optional string_view into the source instead of filling a std::string, so the svg comparison becomes a view compare. The CDATA stripper edits the string in place, the way GlobalReplace did. The semantics have to match exactly. sentenceEnd is a full stop followed by a space or at the very end. In share, "_" counts as a separator at word edges. srcHint is a whole value holding one image source between spaces. schemaContext is a full match, not a partial one. The cheap prefilters (mayNameSharing, mayBeDataURI, HasImageExtension) stay as they are in front of the new calls.

The callers in the other files switch over, and their unused `pats` locals go away. Tests should compare each function against its kept regex on many inputs. That should include underscores and boundary cases for share, trailing full stops, empty strings, CDATA with surrounding whitespace, and data URIs that lack ";base64".